Nothing in the end-to-end suite checks that a real PCL 5 job, of the kind a Windows printer driver writes, comes out of the job feed as a correct PDF. Such a job wraps the PCL in PJL and mixes combined set-up commands, a soft font, HP-GL/2, a raster logo, a macro and cursor moves in every unit. I want a test that runs the existing spool fixture through the job feed, once with the PCL codes and once with all codes. It should confirm that the single page shows every line of text whole, in its place, and nothing else.

The end-to-end tests in this file run the job feed on a spool file and then look at the PDF it writes. Until now they read the PDF's text and match it with regular expressions, as the invoice-with-logo test does. That shows the words are there but not where they are. For PCL, position is the whole point. The cursor is moved in rows and columns, decipoints, PCL units and line ends, so a text check would pass even if a unit conversion were wrong. It would also pass if stray bytes of a command, a PJL line or an HP-GL/2 label leaked onto the page, as long as the expected substrings were present.

So I want the test to use positions, and pdftotext with -bbox gives them. A small helper, PdfWords, pulls each word's text, xMin and yMax out of the bbox output with a regex. Poppler's output format is stable enough for that, and it avoids adding an XML parser. For each expected line I split it on whitespace. Then I look for a word equal to the first part whose row holds the remaining parts in order to its right. A row means words with yMax within half a point of it, sorted by xMin. Matching whole lines, not single words, catches a line that has been broken or reordered.

For where each line should be, I write the fixture's coordinates in PCL units, 300 to the inch, with y as the baseline. The comments note the original units, such as row 8 at 50 units or column 5 at 30. The origin is the settings' margins, which are none here, plus the PDF's own 5 mm left and 7 mm top. The tolerance on x is 3 points. The page is rendered at 96 dpi and glyphs are centred in their cells, so half a character of slack is fair and still catches any real unit mistake.

The baseline is harder, because pdftotext reports box bottoms, not baselines. Instead of guessing a font's descent, I take the first line's offset from its expected baseline as the descent. Every other line must then match that offset within 1 point. Afterwards the descent must be positive and under 6 points, which keeps a shared vertical shift from passing unnoticed.

The "nothing else" part is a multiset comparison: every word found on the page must equal every word expected. Any PJL text, macro body, label or command byte would add a word and fail the test. The page count also has to be 1, taken from pdfinfo. I run the job twice, with no extra codes and with -S=HP, always with -K=852. Between runs I remove old PDFs and copy the fixture freshly over, since the job feed probably consumes or renames its input.

The test depends on the PJLPCL5.PRN fixture and make-fixtures.py. I need to check that the fixture exists under engine/tests/data/spool and that its layout matches the coordinates I list. That includes the Czech text, which has to survive code page 852. I also need regex, set and sstream includes. The test should pin down placement, that each line stays whole, and that nothing extra appears, but it should not fix font metrics.